Checking whether the IDE is running is slow, because the process snapshot lists the modules of every running process. Only the processes whose executable matches the IDE are ever examined. The check should be fast while still finding the IDE, whatever the case of the executable name.

Today `ProcessSnapshot` fills `modulePaths` for every process. The simulated machine copies them from its settings. The Win32 side calls `ModulePathsOf` for each entry from the toolhelp snapshot, and that call costs far more than listing the process. `TTargetOptions::IDERunning` then skips every process whose name differs from the target executable's file name, so nearly all of that module work is thrown away. I'll give `ProcessSnapshot` a `std::string_view modulesOf` parameter that defaults to empty. Modules get filled only for processes whose exe name matches it under `SameTextAscii`, and an empty value keeps the old behaviour, so existing callers are probably unaffected. A filter parameter seems better than a separate per-pid module query, because it keeps a single call and the matching rule sits in one place. Both the Win32 and the simulated implementations need the same condition, and each needs `platform/Text.h`.

Edge cases: the match has to ignore ASCII case, because the toolhelp exe name and the configured executable path may differ in case. Processes that don't match are still listed, just with an empty `modulePaths`. `IDERunning` passes `exeName` in. Tests should pin down that an upper-case name still gets the modules, and that a name that matches no process leaves `modulePaths` empty.